The learner can rate the word on show ("I know it" / "I don't know it") for the word memory, but the ratings are out of reach from the main window's right-click menu. In the tray menu they sit greyed out. The context menu should offer both ratings with their Ctrl+K and Ctrl+J shortcuts and their own pictures, right after Delete Word. They should be disabled when the word memory could not be opened. The test that pins down the context menu's exact rows, separators, sub-menu position and pictures must describe the new layout. Otherwise it no longer guards the menu.

The test walks the rows of menu 144 and checks several things for each row: separators at rows 4 and 16, the language sub-menu at kLanguageRow, each row's text and command, and a table of row-to-picture pairs. It also uses named rows for pause, previous/next group, always-on-top, language and about. Today the list runs Pause, Read Again, Add To New Word Book, Delete Word, then a separator, so there is no place for the ratings. Once ContextMenu puts RateKnown and RateAgain between DeleteWord and the first separator, every row from index 4 onward moves down by two, and the test as written would fail.

I keep the test's structure and only move its expectations. Menu144 gets {32807, MenuRateKnown} and {32808, MenuRateAgain} after the delete row. The separators move to rows 6 and 18. The named constants after the pause row each go up by two: previous group 13, next group 14, always-on-top 16, language 17, about 20. In the picture table, rows 4 and 5 become RateKnown and RateAgain, and every later entry shifts by two, ending with Exit at 21. I considered having the test find rows by command rather than by index. I don't do that, because part of the test's value is that it fixes the exact order and the separator positions. Hard indices are what catch an accidental reorder.

For the command ids I use the literal numbers 32807 and 32808, like the other rows, so the test also checks the numeric values behind CommandId. The texts come from StringText of MenuRateKnown and MenuRateAgain, so the shortcut hint inside the label is covered by the string table rather than restated here. The pictures are compared through Picture(PictureId::RateKnown/RateAgain), which also checks that those resources load.

The enabled state depends on memoryOpen. It probably deserves its own check, for example building the menu with memoryOpen false and seeing both rating rows disabled. Whichever MenuState the test builds now needs the new field in the right position, between speechReady and languageIndex, so that is worth a look. The tray menu and the picture-loading test change alongside this one. The engine-side Rate path in WordCommands, including the automatic "again" rating when a word is added to the book, should get its own test elsewhere.